Each transform filter (affine, perspective, crop) and each blur filter repeats the same boilerplate by hand: a class-name constant, a static description with its parameter names, defaults and ranges, and constructor code that wires up its shader program. This makes filters tedious to add and easy to get subtly inconsistent. Filters should be described once, found by their effect name, and need custom code only where their behaviour really differs, without changing what users see.

Today TfxAffineFilter, TfxPerspectiveFilter and TfxCropFilter each carry a ClassName and a FilterAttr built with MakeFilterRec. Their constructors hand that record to TfxShaderFilter and call CreatePass(1, FX_PROGRAM(...)). TfxTransformFilter also sets FAntiAlise, which puts a transparent one-pixel frame round the input. The blur classes follow the same pattern, and the Gaussian blur additionally creates two passes and sets FPassCount. All of this is data dressed up as code. I want a TfxEffectFilter base that takes only the effect name ("AffineTransform", "PerspectiveTransform", "Crop", "GaussianBlur") and gets the description, parameters and passes from a shared description of the effects. Classes then stay only where they override something: CalcOutputSize, PreparePass and PrepareMatrix for the transforms, CalcOutputSize for crop, and PreparePass for the Gaussian blur. Box, directional and zoom blur override nothing, so their classes can go. The TfxTransformFilter constructor then takes a name instead of a TfxFilterRec.

The risks are lost details. The anti-alias frame, the two Gaussian passes and every default and range (Scale 0.05 to 4, Rotation −180 to 180, the corner points) have to come through the new path unchanged. I still need to check where the shared description carries the anti-alias flag. Anything that registers filters by ClassName also needs updating. Tests should confirm that each effect resolves by name with the same parameters and pass count, and that transform output sizes and edge fading do not change.